Three problems with video ads. First, after an ad closes, the memory its decoded frames used stays with the process, so every full HD ad leaves the game tens of megabytes larger. Second, the size a view sets for its picture is lost whenever a new pipeline is built (the next item, or a held player), and a picture scaled down to fit the view is stretched instead of letterboxed. Third, a stream that is not too large in size can still demand more decoding than we allow by sending too many frames a second. Each of these should be fixed.

On the memory side, when `Core` tears a pipeline down it unrefs everything and resets `link_`, and nothing more. glibc adapts its thresholds after the first large mmapped block is freed. It raises the mmap threshold up to 32 MiB and the trim threshold to twice that. From then on the decoders' frames come from the arenas of GStreamer's threads, and up to 64 MiB can sit at the top of each arena once the pipeline is gone. `malloc_trim` does not return a thread arena's top. I'll fix both thresholds once, inside the `startGStreamer` initializer, so the adaptive behaviour never starts. I'll keep the mmap threshold at 32 MiB, because a lower one would map and fault in every full HD frame again, which costs CPU while playing. I'll set the trim threshold to 8 MiB so a heap gives back its top once that much is free. After teardown I'll also call `malloc_trim(0)` to release what was freed below the tops.

The picture limit breaks because the video bin builder calls `setPictureLimit(1920, 1080)`, and that overwrites whatever limit the view gave before this pipeline existed. Instead I'll make 1920 x 1080 the default values of `limitWidth_` and `limitHeight_`. The bin will call `applyPictureLimit()`, so a limit set earlier carries over. The separate `applyPictureLimit()` in setup then looks redundant, since the caps element is probably built with the bin, so I'll drop it. The caps leave pixel-aspect-ratio free today, so the scaler fills the limit with wide pixels and the view draws them stretched. Requiring 1/1 makes the scaler keep the shape, and the view letterboxes it.

For frame rate, `DecoderWatch` currently only checks size. It refuses through `tooLarge`, which is held until data flows. Posting the error earlier would make decodebin treat it as the decoder failing to start and try another decoder. I'll generalize `tooLarge` into a pending refusal that carries both the picture and the reason text. `refuse` will store that reason in the link's decoding state and post it.

The rate can be judged in two ways. The first is the caps' framerate. It applies to input caps, where the refusal goes pending, and to output caps, where I refuse directly. A variable rate of "0/1" or any non-positive fraction reads as zero and is not judged from caps. The second is the timestamps of the packets. The watch counts how many stamps fall within the second ending at the latest one. PTS is preferred and DTS is the fallback. A packet without a stamp counts at the latest stamp, so an unstamped stream is treated as fast as the data arrives, with the count capped by the watch's kept size. The count is judged against the largest picture seen so far from any source, meaning input caps, packet headers or output caps. That is why `noteLargest` compares areas in 64 bits.

A seek would put old and new stamps into the same window. So the sink probe must also ask for flush events, which it only receives when it requests them, and reset the watch on FLUSH_STOP. If EOS arrives before any packet, the pending refusal still has to be posted.

Tests should cover the following. The player test should show the view's limit applying to the second item as well. A 16:9 clip in a 160 x 50 view should come out about 89 x 50. When the limit grows and shrinks, the picture should follow after each seek. For rates, full HD at 30 should pass over many seconds, allowing one frame of rounding. 4K at 60 should fail within the first few frames. Out-of-order and missing stamps should count as described. Clips that are fast and large, with and without a stated rate, should be refused, while an ordinary full HD clip should play.